The "Состояние" column of the journal says only whether a testing run is complete and whether the key gives a different count of right answers. A run from a protocol that was changed outside the program, or that the ledger does not confirm, looks like any other run. So does a run whose records name someone other than the file's student. Whoever reads the window, the CSV or the PDF cannot see these warnings. They are wanted in the status text of each affected run, next to what it already says.

Status_Text builds one QString today. For a run whose Kind is not Mode::Testing it is "—". Otherwise it is "завершён" or "не завершён", depending on Complete. When Disagrees is set it appends "; по ключу верных %1" with Rejudged. The column, the CSV and the PDF all probably take their text through Cell_Text, which calls Status_Text for Column::Status. That makes this function the one place where a run's state turns into words. It knows nothing about the ledger verdict, and nothing about a run whose registration name differs from its file.

The load already works out both facts. When a ledger is present, Load_Files compares every file against it with Ledger::Compare. Add_File groups records by Same_Registration, so a run can carry a name of its own. I rely on the Run holding Ledger, with Check::Changed and Check::Unconfirmed among its values, and Name_Differs with the differing Name. I still need to look at where these are filled in to be sure each run gets them and not only the first run of a file. Showing them in the status cell puts the warning beside the run itself. The Problems list, by contrast, names only the file.

I won't keep appending to a QString with hand-written "; " prefixes. I'll collect the pieces in a QStringList and join them with "; ". With up to four independent parts, that keeps the separator right whichever ones appear. The order is deliberate. The ledger warning comes first, because it says the rest may not be trustworthy. Then comes the other-name note, with the name the records give. Then the existing completion word, or "—" for a run that is not a test. The key count stays last, without its leading "; ". Changed and Unconfirmed exclude each other, so it is an if/else-if: a changed file says "изменён вне программы" and not also "не подтверждён журналом учёта".

Edge cases follow from this. A plain run must still read exactly "завершён" or "не завершён", because a single-element join adds no separator. A non-testing run that is unconfirmed becomes "не подтверждён журналом учёта; —". The dash stays so that the mode part is still visible. Sorting by the status column goes through Status_Rank. Whether it should also rank flagged runs separately needs a look. As it stands, only the text changes.

Other parts of the file only get reflowed to the line width the formatter now gives. That covers the find_if in Add_File, the Read_Failed message, the Load_Files signature, the Checked initialiser, the symlink error text, and the "протокол удалён" problem. None of it changes behaviour, and I'll keep it separate in my mind from the status change. The new --verify command and the Login and Host columns sit alongside this. They don't touch Status_Text.

A test should pin down each combination. A clean testing run gives the bare completion word. A Changed run starts with "изменён вне программы; ". An Unconfirmed run starts with "не подтверждён журналом учёта; ". A run with Name_Differs contains "в записях другое имя: " and the name. A disagreeing run ends with "; по ключу верных N". A run that has all of them puts them in that order with single separators. One non-testing case should show the "—" is kept after a prefix. Folder tests without a ledger now see the missing-ledger problem first, so any status expectations there should be checked for the Unconfirmed prefix.